Saving under a name typed without an extension, such as "x", quietly overwrites an existing "x.rnf". The save dialog only asked about "x", which does not exist, and the ".rnf" is added afterwards, so the existing file is lost without warning. When the completed name already exists, the user should be asked whether to replace it. Answering No must leave the file and the document's title untouched.

In CCfgDoc::DoSave, the first IsReadOnly call tells me whether the chosen name exists. If it does not and the name has no '.', I append kConfigExtension. Then the second IsReadOnly call checks the read-only flag on the completed name and sets bExists for it. When "x" does not exist but "x.rnf" does and is writable, nothing asks, and the safe replace overwrites it. The dialog's own overwrite prompt covered a different name, so the gap comes from adding the extension after the dialog. I plan to remember that the extension was added and, when the completed name exists, ask a replace question built from that path. I'll put this in the else branch after the read-only check. A read-only file already gets its own question, so the user should not be asked twice. A name the user typed in full was already asked about by the dialog, so it gets no extra prompt. With no UI the save is refused, the same as the read-only case. The question text goes in a function declared in the header so tests can match it.

The unit test should check two things. On No, exactly one question is asked, the old bytes are kept and the title stays "NewConfig". On Yes, the file holds StoreToBytes, the title becomes "x.rnf" and the folder holds only that file. A test through the window should cover Save As the same way. Both should skip when the temporary path contains a dot, because then no extension is added.